When the window's pixel format isn't a 32-bit layout matching our colour words, the surface presentation path is refused, but only after the window surface has already been created and framebuffer acceleration turned off. That probably leaves the renderer fallback working against a window that already has a surface. The fallback should start from a clean window. Separately, an unused stored OpenGL flag should go.

Right now `useSurface` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", calls `SDL_GetWindowSurface`, and only then checks whether `surface->format->format` is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`. On a mismatch it returns false so the caller can go the renderer route. By then the window has a framebuffer surface attached and the hint is changed. A renderer created on such a window is probably unreliable, or fails outright. The check needs to happen before anything touches the window. `SDL_GetWindowPixelFormat(window_)` gives the format without creating a surface, so I use it as a pre-check and return false before setting the hint. I still check the real surface afterwards, requiring that its format equals the one the window reported, and that it isn't null, in case the two disagree. When the format is accepted, the surface path behaves as before.

The `opengl_` member is only assigned in `open`, and the `opengl` parameter is used directly there, so I drop it. It is private, but I still need to search for any remaining reads. A test should cover two cases. A window reporting something like a 16-bit format should end up on the renderer path and present correctly. A 32-bit xRGB window should still get `Presentation::Surface`, with `vsync_` false.